The block min/max test only exercises whichever vector path the build happens to pick at runtime, so the portable and SSE2 paths (and an AVX2 path, where available) go untested on machines that choose another. Every path the build supports should be checked for identical results.

The current BlockMinAndMax test fills a trace, sets sample words, and checks acq_min and acq_max against expected codes, including the kEmpty cases at offset 400. It runs once, through whatever path blockMinMax selects. That path now depends on vectorPath(): with AVX2 the words go eight at a time first, then the SSE2 loop takes four at a time starting from the AVX2 result. So the SSE2 seed for vhigh has to come from high rather than zero. A single run cannot show that the portable tail, the SSE2 loop and the AVX2 handoff all agree.

I turn the test body into a plain function and call it once per path: Portable, Sse2, Avx2. I skip any path that setVectorPath refuses on this build or CPU, so the test never fails just because a path is missing. SCOPED_TRACE tags any failure with the path. Afterwards I call resetVectorPath so later tests see the normal selection.